The pay statement (the worker's monthly payslip) gives no sign that the month it covers has been closed. This holds both on screen and in the spreadsheet export. Someone reading a payslip for a closed month cannot tell that its figures are final. Someone reading one for an open month cannot tell that its figures may still change. The payslip should carry the month's closed note whenever the month is closed. On screen it should be its own line under the title, and in the export it should be a bold cell on the title row. This matches how the timesheets and payroll summary now mark closed months.

Today PayStatement::load looks up the worker and computes the month range. It then hands read() a title, a document name and payLayout(worker), and returns the result straight away. payLayout builds a grey heading band. Its first line holds the title, and after that come rows such as "Не принято мастером позиций:" with a count and an amount. exportPayStatement writes the title at column 1 of row 1 and then the unaccepted count on row 2. None of these paths asks whether the month is closed. The other reports are starting to show closedNoteOf(db, month, year), so the payslip is the odd one out.

I will call closedNoteOf(database(), month, year) once in load and use that string in two places. First I pass it into payLayout as a second defaulted parameter, so any other caller of payLayout() keeps working unchanged. When the note is non-empty, payLayout inserts a full-width bold text line at index 1 of the heading band, just under the title. Second, I store the note on the LoadedReport with setNote. The export then reads it back from the statement and does not query the database again. That keeps the export a pure function of the loaded report, which is how it already handles the title. I am assuming LoadedReport has setNote and note() members; I need to confirm that, or add them. In the export the note goes at column 6, row 1, in bold, beside the title. Row 2 is already used by the unaccepted line, so the title row is the free place for it.

For an open month the note is empty, and then the layout and the export must stay exactly as they are now. No extra heading line and no empty cell should appear. Tests should cover that case. They should also cover a closed month: the heading band gains one line at position 1 carrying the note, and the export writes the note at column 6, row 1.